The DeviceHelpers test file does not match the project's formatting style, and neither do a few nearby files, such as the device model name table and a server control test. The tested unit's own header is included with the other core headers in alphabetical order instead of first. Some initializer lists and for-range headers are wrapped differently from how the formatter lays them out. I want these files to be formatter-clean so that later diffs show only real changes and style checks pass. Behaviour and test coverage must not change.

Right now the test file includes core/DeviceHelpers.h sorted among Authkey.h, CheckNetStatus.h and VKColorUtils.h. The usual convention puts the header of the unit under test first, which also shows whether that header compiles without help from other includes. The formatter's include-ordering rule probably wants this, so I will move that include to the top and leave the rest in their current order. The case table in DeviceIdDropsLeadingZerosInUpperCase has one pair per line. The formatter packs those pairs into aligned columns. In ModelNamesFromTheTableOrAsTheyAre, the braced list of std::pair values wraps in the middle. The formatter breaks after the colon instead, so the whole list fits on the next line.

I will not hand-tune the layout. I will take whatever the formatter produces, even where the packed table reads less easily than one pair per line. Hand layout would just drift again on the next automatic run. The same pass reflows the QHash of model names in the helpers source and the QMap comparison in the ServerControl test. Those are spacing changes only.

Nothing here should change meaning. The five deviceId cases stay the same, covering the drop of leading zeros, upper-casing, the empty string, a short address and non-hex digits. The three model lookups also stay the same, and so do the table entries and the expected form fields. The existing tests still pin down behaviour, so the check is that they build and pass unchanged, and that the formatter reports no further differences.